Every installation carries one fixed update key built into the program. A packager cannot supply their own key without rebuilding, and tests cannot point the program at a key they control. The program should ship with no built-in key, and the installation's packager should supply it. Until a key is set, program updates and data files from the site should be refused. A caller should also be able to pass a key directly, the way the site address can already be overridden.

Today `DefaultOnlineSettings` fills `updatePublicKey` with a fixed hex string. `ReadOnlineSettings` then lays the stored values over the defaults and applies a `siteOverride` to all mirrors. I want the default key to be empty, with a comment explaining that the packager puts the public key into the machine defaults under `UpdatePublicKey`. I should confirm that the `read` calls actually include that name. Otherwise the packager's value never reaches the settings. The update code has to treat an empty key as "refuse everything" rather than "check nothing". That needs a look in the update path. The updated tests expect a refusal message for unsigned, malformed, badly signed and wrongly keyed data files.

Next to the key, I add a `keyOverride` parameter that mirrors `siteOverride`. It is trimmed. If it is blank or only whitespace it is ignored. Otherwise it wins over whatever the registry holds. Every caller of `ReadOnlineSettings` must be updated to pass it, probably empty in normal use. A test should pin down three things. First, with nothing configured the key is empty. Second, a whitespace-only override leaves the stored key alone. Third, a padded override arrives trimmed, and the site override behaves as before.